The monthly report window offers only a printed listing of the month's entries and exits per unit, so seeing how the units compare means reading rows of figures. I want a "Grafic" button beside the print button that charts the chosen month's entries and exits by unit in a separate window. While that chart is open, it should follow changes to the month, year and unit. It should hide when the report window is reopened. A bad year should get the same complaint the listing gives.

Today ConvexBtn2Click does everything in one body. It reads the year from anul1_ and rejects anything below kFirstYear or after the current year with the "Nu inteleg data asta ciudata !?" balloon. It then runs FaRaportLuna into the default result path and opens the rows for the chosen unit (all units when the combo is at index 0). It sets the LRapLunVar captions and previews the rows, with a scope guard closing the computed table afterwards. A chart needs the same year check and the same computed, opened rows, so copying that block would only let the two drift apart.

I plan to split it three ways. checkedYear returns an optional year, or shows the balloon and returns nothing. withMonthRows computes the month and hands the opened ResultSet to a callback, with the table still cleaned up when the callback returns or when opening fails. monthText builds the "luna X.YYYY" text used by both the listing caption and the chart. ConvexBtn2Click and a new GraficClick both sit on these.

The chart window is created on first use and kept in chartWindow_, forward-declared so the header doesn't pull in charts. The follow behaviour connects the month, year and unit controls. It redraws only when the chart is visible, a report is in progress, and the spin box holds an accepted year, so a year half typed doesn't raise the balloon on every keystroke. ArataRapLunVar hides the chart when the modal session ends. The source adds a chartWindow() accessor for tests. A test should open the chart, change the month and check that the sheet changes. It should also type a partial year and check that nothing changes and no error appears, and confirm the listing still previews as before.